When several voices share one mixed track, the clustering picks a speaker count and reports nothing about how sure it is. A user looking at the plan cannot tell whether two hosts came apart cleanly or only just. They also cannot tell whether the count may have merged two people or split one person in two. The analysis should report how clearly the voices separated: how close the accepted joins came to being refused, and how close the refused join came to being accepted. That lets the plan warn when a speaker count is shaky.

Right now clusterPieces runs agglomerative merging over the pieces and returns only a vector of voice indices. It stops at the first candidate merge whose cost is at or above kStopFactor and also at or above kJumpFactor times the mean of the last few merge costs. With no history, the stop line alone decides. That decision is binary, so all information about how close each call was is thrown away. The caller in labelVoicesByClustering sees only the resulting groups.

I want two numbers from the loop. The join margin is the smallest distance below the refusal threshold among all merges actually made. The split margin is how far the first refused merge sat above it. I'll measure both thresholds as log ratios, log(next / kStopFactor) and log(next / (kJumpFactor · recent)). That gives one unitless scale, makes it symmetric around zero, and avoids tuning per threshold.

A merge is refused only when both log ratios are non-negative. So the split margin is the smaller of the two, because that is the one nearest to letting the join through. A merge is accepted when either ratio is below zero. So its margin is the larger of the two negated values, and the join margin is the minimum of that over all accepted merges. Costs and recent are clamped at 1e-9 before the log, so a zero cost cannot blow up. With no history, the jump ratio is taken to be the stop ratio.

Edge cases matter here. If the loop ends without refusing a merge, for example when everything collapses into one group, there is no split margin. So it has to be optional, and VoiceGrouping's default has to leave it empty, since the consumer copies it over its own nullopt. The join margin starts at whatever initial value VoiceGrouping gives it, probably a large sentinel, so that no merges at all reads as clear. Returning the new VoiceGrouping struct means labelVoicesByClustering has to read voiceOfPiece and copy both margins into its result. It also needs a look for any other callers.

The tuning test should check that a mixed track that lands on the true speaker count has a positive join margin and a present, positive split margin.